Running an external program with captured output has two gaps. The caller cannot choose the folder the program runs in, so it always runs in this program's working folder. There is also no limit on how much the program may write: one that never stops, or that writes to a reader that no longer cares, makes the capture grow without end. Callers need to be able to give a working folder and a cap on the total bytes of both output streams. The result should say whether the program was stopped for exceeding the cap and which signal ended it, where one did.

Today `run_captured` makes two pipes and sets up file actions so that stdin comes from /dev/null and stdout and stderr go to the pipes. It starts the child, then runs a `poll` loop until both pipes report end of file, appending each read to `run.out` or `run.err`. At the end it waits and stores the exit code. `wait_for` turns the wait status into one int: the exit status, or 128 plus the signal number. That means a caller sees 137 and cannot tell a SIGKILL from a program that chose to exit with 137. Nothing limits the loop, and nothing sets the child's directory.

I'll add an options argument that defaults to empty in the header, so current callers still compile. It has a working folder string and an optional byte bound. For the folder, the POSIX file actions already in use can take `posix_spawn_file_actions_addchdir_np`, so the child changes directory before exec. I don't want this process to chdir, because that would affect every other thread. I only add the action when the folder is not empty, so the default stays "this program's folder".

For the bound, before appending a chunk I check whether out plus err plus the new bytes would go over the bound. If so, I send SIGKILL to the child, set `cut_off`, and drop that chunk, so what is kept never exceeds the bound. Both the outer loop and the inner loop then stop on `cut_off`. After that, `Child::wait` reaps the killed child as usual. Killing is better than just closing the pipes: a child that ignores SIGPIPE, or that spins without writing, would otherwise keep us blocked in the wait. An equal total is allowed and only going strictly over cuts, so the bound is exactly the number of bytes that may be kept.

So the caller can see the kill, `wait_for` will return a small struct. It holds the code, still 128 plus the signal for a signal death, and an optional signal number. `CapturedRun` gets `signal` and `cut_off` fields. `run_and_wait` keeps returning `result<int>`, so it unwraps the struct and returns only the code, and its behaviour is unchanged. The Windows side needs the same options. There, two reader threads share an atomic count and call TerminateProcess, and the working folder goes to CreateProcessW. That change comes with this one.

Two small cleanups. First, the redundant include of result.hpp goes, since process.hpp already pulls it in. Second, GCC 12 reports a false -Wrestrict on `dir = "."` in `find_program`, so I silence that one line with a push/pop pragma and a comment that says why.

Tests should cover these points. A program writing past a small bound comes back with `cut_off` true, signal SIGKILL on POSIX, and a total of kept bytes at or below the bound. Output exactly at the bound is kept whole and not cut off. A program killed by a signal it did not get from us reports that signal and 128 plus it. A working folder given as an option is the folder the child sees, for example by running `pwd`. With default options the behaviour stays as before.